When a load-case or superposition group is printed, its design section only covers members designed to DIN 18800. Members designed to ÖNORM B 4100 (timber) are skipped silently. They get no protocol and no status line, even though their design results exist. A printed group report can therefore look complete while it leaves out whole members. The printout should treat ÖNORM B 4100 members like DIN 18800 ones. It should give the short or full protocol depending on the print option, and should name any member whose design could not be carried out, with its status.

Right now `PrintGroupDesignSection` walks the group's members and drops anything whose `StandardOf(member)` isn't `standardDin18800`. For the members that remain it fetches an `IQDin18800MR1` through `designResult(i)`. A nonzero `GetStatus()` prints the `PR_LF_DES_STATUS` line. Otherwise it builds an RTF protocol with `CDin18800Protocol`, in short or full form depending on `o.m_bSPDesignShort`. So timber members never reach the printout at all. The design results are there, because the group exposes `GetOENB4100MR1(i)`. The print path just never asks for them.

I want to keep one loop with one status branch and one protocol sink, rather than copy the whole block for a second standard. I'll let both `standardDin18800` and `standardOENB4100` through the filter. I'll take either a DIN result from `designResult(i)` or a timber result from `lcGroup->GetOENB4100MR1(i)`, falling back to `spGroup` when `lcGroup` is null, and skip the member only when neither exists. I'll pull the status from whichever one is set, so the existing message format keeps working. At protocol time I branch. `designInput(i)` moves inside the DIN branch so it isn't called for timber members. The timber branch gets `GetOENB4100MPropAuto(i)` and writes through `COENB4100Protocol`. Its argument order differs from the DIN short protocol, so I have to check those signatures carefully. `memberResults` from the envelope is shared by both branches.

Printing also has to work in the headless PDF export, which registers its design modules separately. The timber calculation probably relies on the BS4 design being registered, so `RegisterBS4Design()` has to be added alongside `RegisterOENB4100Design()` in both the application init and the PDF export setup. Tests should cover a group that mixes DIN and timber members and check that both get protocols. They should also check that a timber member with a nonzero status gets the status line, and that a member with no result of either kind is still skipped. The short-protocol option should be honoured for timber members too.